The scripted test server cannot yet reproduce two situations the HTTP client tests now need. The first is an HTTPS connection that fails before any request byte is sent. The second is a server that has closed every connection it accepted, which the client should notice before it writes to a connection that was idle. Tests must tell "the request may have reached the server" apart from "it cannot have", because that decides whether a failed send may be retried. The server also needs to report how many connections it accepted.

Today ScriptedServer accepts a connection, runs Converse, and afterwards Serve erases the fd from openSockets_ under mutex_. Converse does the TLS handshake straight away. Nothing lets a test force a failure before that handshake. Nothing lets a test wait for the server side of a connection to be closed either, so a test on an idle closed connection would race the worker thread.

For the handshake failure, I will keep a count handshakesToFail_ under the mutex, set by FailHandshakes. At the top of Converse, TakeHandshakeFailure decrements the count, and if it was taken the connection is reset instead of handshaken. The check applies only when tls_ is set, because on plain HTTP there is no handshake to fail, and the count should not be used up there. A reset, rather than a clean close, makes the client's attempt fail before any request byte goes out. That is the point the written/not-written distinction depends on. Failed connections still go through accept, so AcceptedConnections just returns accepted_ under the lock and counts them too.

For closing, I will add a mutable condition_variable that Serve notifies after erasing the fd. WaitUntilConnectionsClosed waits on it, at most ten seconds, for openSockets_ to become empty, and it returns false on timeout so the test can assert on it. The header needs <condition_variable>. A test should pin down three things: a reset handshake reports the request as not written, a kept connection that took a request whole reports it as written, and a connection closed while idle is replaced before the request goes out.